Every call to dlog_print pays for several heap allocations and temporary strings: a heap copy of the formatted message, a copy of that, the pid as a string, a chain of concatenations to build the line, and a printf call just to render the microseconds in the timestamp. Logging sits on hot paths, so this cost adds up. Please make the common case, a short message, cheap. The log line, what the capture hook receives and the return value must stay exactly as they are, and long messages must still arrive whole and untruncated.

Today dlog_print formats the message with g_strdup_vprintf, which always lands on the heap. It then copies that into a std::string to strip one trailing newline and builds the final line as Timestamp() + " " + PriorityLetter + "/" + tag + "(" + std::to_string(Pid()) + "): " + text + "\n". Each `+` can make another temporary. Timestamp() itself calls snprintf into a 24-byte buffer only to write a dot and six zero-padded digits. None of this is needed for the typical short message.

For the message I'll use vsnprintf into a 512-byte stack buffer. Because vsnprintf uses up the va_list, I take a va_copy before the first pass. Only when the returned length doesn't fit (length >= 512) do I resize a std::string to that length and run a second vsnprintf into it with size + 1 for the terminator. That is the "second pass only for long messages" design. It is simpler than a loop that grows a buffer, since the first call already reports the exact length. If vsnprintf fails and returns a negative value, I clear the buffer and treat the message as empty, so the hook and the line still get a valid string. Both va_lists must be ended.

For the line I keep a plain length instead of a copied string. I trim one trailing '\n' by decrementing the length. The pid and its surrounding "(…): " go through a single snprintf into a small buffer. The line starts from Timestamp(), reserves room for the space, the priority letter, the slash, the tag, the pid part, the text and the newline, and then appends each piece. The reserve count assumes PriorityLetter yields one character, which I should confirm. The return value becomes the trimmed length, the same as the old text.size(). In Timestamp(), the fraction becomes a fixed 7-byte array starting with '.', with the six digits filled from the right. This matches "%06ld" as long as micros stays below a million, and that is worth checking where micros is computed. It also needs <cstring> for strlen on the tag.

The hook still receives the full, untrimmed message (a pointer to either buffer), and the stderr and file paths use the same line as before.

The risky spot is the boundary of the stack buffer. A message of 511 characters fits with its terminator, but 512 does not. So a test should log messages of 510, 511, 512 and 513 characters plus a long one such as 4000. For each it should check that the return value equals the length, that the hook's message equals the text exactly, and that the log file contains "): " followed by the text and a newline. The existing check that a trailing newline is not doubled should keep passing.